The error-text test covers only some of the codes that messageFromError knows. The codes for socket allocation failure, unknown host, unexpected NULL object and no route to host go unchecked. Their messages should be pinned so that a wording change or a dropped entry gets caught.

The ComsError Texts test runs a table of codes through messageFromError and compares each result to the expected string. It checks -1, -10, -11, -20, -21 and -24. It also checks that 0, -25 and 1 give an empty string. The table skips -2, -3, -19 and -23, and the mapping probably has messages for those too. If one of those entries were deleted or reworded, nothing would fail. I want to add them with their exact texts: "Unable to allocate a socket", "No such host", "Unexpected NULL object" and "No route to host".

I will keep the out-of-range checks, since they show that codes with no entry fall back to "". The table was packed two cases per line, which gets hard to read as it grows. I will put one case per line, in order from -1 down to -24, then the zero and out-of-range codes. The loop stays as it is, and it streams the code into the failure message, so any mismatch names the code that failed.